The subcompartment area is read from its field in different ways in different places. The split of area across rows and the save checks round the typed value, but the record keeps it truncated to tenths. So a value with extra decimals is checked against a number that is not stored. Every place should use the stored tenths. It should also be possible to spot a value too large for its field, not have it silently capped.

Today the area field goes through cellScaled(text, 1) in several places: showAreaSplit, CompositionGrid::stand, and the future-composition checks. That rounds half-even, while the record keeps the truncated tenths. So "1.26" splits and validates as 1.2 in one place but 1.3 in another. ValidateDescription uses its own tenths() helper on editArea and the prepared areas, with the same possible mismatch. I want one inline helper, storedAreaTenths, that is cellScaledTruncated(text, 1), so every caller splits and multiplies exactly what is saved. In validation I also clamp kEmpty to zero with qMax.

Separately, scaled() silently caps at 0x7fffffff, so a huge value looks like a valid one. I'll lift its body into a public cellScaledWide that returns the qint64 uncapped, with kEmpty for no number. scaled() stays a thin capping wrapper, so existing results don't change. The form's new fit check can then use it. Tests should pin that "1.25" gives 12 everywhere, and that an oversized value exceeds int range through the wide function.